`render` loads the whole input file into memory, then a second full copy if it resamples, then a full-length output buffer, and only writes the WAV at the end. A long take, or a run under a tight memory limit, can exhaust memory. That crashes the command or leaves a half-written output behind instead of ending cleanly. Memory use should not grow with the input's length. Any failure, including running out of memory or an unreadable input, should end with a one-line error, exit code 1, and no output file left. The printed report should stay as it is.

Right now `renderFile` calls `readAudioFile` and gets the whole input as one `AudioBuffer`. If the processing rate differs from the file's rate, it makes a second full buffer through `resample`. It also allocates `result` with two channels at the input's length. The block loop copies from `source` into `block`, runs `processBlock`, and scatters samples into `result` at `position + i - latency`. After that, `writeWavFile` writes the buffer out. The report then takes its peaks from `source` and `result` through `peakText`.

Peak memory is therefore roughly three copies of the take in float, whatever the block size. Nothing catches `std::bad_alloc`. When an allocation fails partway, the command does not end with the usual one-line `quillhost:` error. When the write fails, the output file probably still needs a look.

I could keep the buffers and just catch the exception, but the limit would still scale with the file. Instead I want the render to stream. `AudioFileReader::open` gives me the file's rate, channel count and length without reading the samples. `ProcessingRateSource` wraps the reader at the processing rate, hands out `available` samples per block through `readNext`, and reports `isResampled()`. The output goes through `writeOutputFile` with a callback that writes to a stream via `FloatWavWriter`. Any non-empty string the callback returns counts as failure, and the file is removed. That is why the callback catches `std::bad_alloc` itself and returns "out of memory", so this case goes through the same cleanup. A read failure is stored in `inputError`. After `writeOutputFile` fails, `inputError` takes precedence over the write error message, so a broken input is reported as an input problem.

The latency handling has to become interval arithmetic, not a per-sample target check. The loop still runs to `length + latency` and feeds silence once the input is exhausted, with `available` clamped to 0..count of `length - position`. The part of each processed block that lands in the file starts at `latency - position` and ends at `length + latency - position`, both clamped to 0..count. Only that slice is written. This drops the first `latency` samples and keeps the output exactly `length` samples long. A mono input still feeds both channels through `jmin (channel, inputChannels - 1)`. Peaks are kept as running maxima of `getMagnitude` over what was read and what was written, so they match what the old buffers would have shown.

Other code has to follow. `peakText` now takes a single float, not a buffer and channel, which also affects the test-signal command. That command should write its signal through a similar streaming writer and return the two peaks; I'll call that `writeTestSignalFile`. The report takes the file rate from `fileRate` and the length from `reader->getLengthInSamples()`, and reads "input resampled" from `source.isResampled()`. `runCommandLine` should catch `std::bad_alloc` as a last resort so any command ends on one line. State loading gets the same treatment through `readPresetFile`: it refuses folders and files over `maximumPresetFileBytes`.

Tests should run quillhost under a `ulimit -v` address-space limit, which is left off under sanitizers. They should check that a long render or an oversized input ends with exactly one line starting "quillhost: ", exit code 1, and no output file. They should also cover a folder given as the input, an input that fails mid-read, and a render with latency, where the output must line up with the input and match its length.